In the cash books, when another station holds a row, the save, delete or edit of that row fails silently or with a bare message. The user is not told what was left undone. Saving, deleting and marking for deletion should each say what did not happen, so the user knows the booking is unchanged.

Today the cash book texts hold prompts like kDeleteQuestion and kNoSuchAccount, but nothing that describes a refused row. SimpleBook calls core::NF(st) with no arguments when append_simple_row fails. BookScreen::delete_row returns quietly when the record lock is refused. edit_cell returns false on a refused lock without a word. The toolkit is gaining a way to pass NF both the holder (held_elsewhere of the area) and a line saying what was left undone. The cash books need their own Text3 wordings for that line: kRowNotSaved, kRowNotDeleted and kRowOnlyMarked, placed next to the other book texts so st.say picks the station's language.

Each is given only a German text for now, which probably means the other language falls back until someone translates it. The book screens must include the texts header and pass these wordings to NF. In delete_row, the rights check should come before the lock, so a station without supervisor rights gets no lock refusal at all. kRowOnlyMarked is for a pack that fails after the row is already marked deleted. Tests should pin down that each refusal names the holder and shows the matching undone line.